Kick-off setup assumes both sides have a squad to restore a formation from. A side with no squad players still gets the formation reset, for example in a friendly or training session set up with no squads. That reset walks squad data that is not there. The wanted behaviour is that such a side is skipped quietly. Both sides should still link their first players as usual. In training, only the home side is set up, in possession and kicking toward +x. The squad-filling test should also cover every team edition, not every seventh team.

At present match_KickOffSetup calls team_FormationReset on the home side unconditionally. When the mode is not GAME_MODE_START_TRAINING, it does the same for the away side, then tosses the coin. Nothing checks whether the team's MySquad pointer is set or whether iSquadSize is positive. A side whose squad was set to nullptr still goes through the formation restore, and that probably reads squad entries that do not exist.

I will put the check in one place: a small helper, SideReset, beside ClubStateSet. It calls team_FormationReset only when MySquad is non-null and iSquadSize is above zero, and both call sites in match_KickOffSetup use it. The other option is to make team_FormationReset itself tolerate an empty squad. I am not taking it, because other callers may rely on it always laying out a formation. The rest of kick-off setup stays as it is: the referee flags, the training branch and the coin toss.

The test in the match record accessors table should pin this down. It points the squad buffers, sets both squads to nullptr, and runs kick-off in a friendly. Both first players must still link to player_aHome[0] and player_aAway[0]. Then, in training mode, the away first player must be null, the home club state 0 and the away club state 1. KickOff must be 0 for home and 1 for away, and the two SubRequest values must sum to zero. It ends with match_Clear so later tests start clean.

Separately, the formation-filling test only sampled every seventh team, with k += 7. I am widening it to step through every team and every edition in the uMask. That means the expected count of checked editions rises from over 100 to over 900. The test is renamed to say it now covers setup as well as filling for every edition. The existing follow-up check, a fresh squad set up with the side's last formation index, stays.